The network module's slot table and its connection settings are global variables that any file can read or overwrite. The socket and server code writes into the slot table directly. The tests also reach into it, and into the async_load and network event map handles. Nothing guards these writes, and an out-of-range index or a stale slot can be touched without any check. The slot table and configuration should belong to the network module. Other code should go through narrow, named operations that the module controls, so that its invariants stay in one place.

Right now `g_NetworkSlots` and `g_NetworkConfig` are defined at file scope with external linkage, and the header declares the slot array extern. The server's `Accept` path writes `socket` and `serverClient` straight into a slot it got from `Network_AllocSlot`. When `AddToSet` fails it resets the slot by assigning a fresh `NetworkSlot`. `TimedOut` and `Network_ConnectSync` read `connectTimeoutMs` and `nonBlockingConnects` directly. In this file, `ReadyMap` and `RunEvent` work on `g_NetworkEventMap` and `g_AsyncLoad` as raw variables. The tests do the same, iterating the whole array and comparing against those globals.

I want both tables private to this translation unit, so I'll move them inside the anonymous namespace. What callers actually do is small. They read a slot, they fetch a socket when the slot is live, they install a socket plus the server-client flag, they clear a slot without destroying its contents, and they read the config. So I'll expose exactly those as `Network_Slot`, `Network_SlotSocket`, `Network_SetSlotSocket`, `Network_ClearSlot` and `Network_Config`. I'm keeping them narrow rather than handing out a mutable reference to the whole array. A mutable reference would just reintroduce the global under another name. `Network_Config` returns by value, because readers only need a snapshot and must not mutate it. Similarly, `ReadyMap` and `RunEvent` switch to `NetworkEventMap_Handle`/`NetworkEventMap_Set` and `AsyncLoad_Map`/`AsyncLoad_SetMap`. `ReadyMap` now works on a local and writes it back once at the end. It keeps the existing repair for a map the script destroyed, and `RunEvent` still restores the previous async_load after the runner returns.

On edge cases, `Network_SlotSocket` is the lookup meant for untrusted indices. It returns null for anything outside 0 to `kNetworkSlotCount`-1, for a slot not in use, and for a slot holding only a server, since its socket pointer stays null. `Network_Slot`, `Network_SetSlotSocket` and `Network_ClearSlot` do no bounds check. They are for internal callers that already hold a valid index from `Network_AllocSlot` or a loop, and the header comment should say so. `Network_ClearSlot` must not free the socket, because `Accept` still passes that client to `Refuse` afterwards.

Outside this file, the header drops the extern declaration and gains the new prototypes. The server/socket code switches to the setters and the config getter. The tests replace direct indexing with `Network_Slot(i)` and loop over `kNetworkSlotCount` instead of range-for over the array. The map-handle tests use the accessor pair. Tests should pin down a few things. An accepted client shows up as a server client. A disconnect frees its slot and drops `clientCount`. Destroying a raw server leaves its client as an ordinary in-use socket with no server. Every network event reuses the single map returned by `NetworkEventMap_Handle`. `FreeAllDataStructures` resets both handles to -1.